The compare window and the questions window each carry their own identical code. One copy brings the window to the front, restoring it if it is minimized. The other fits it onto the screen's free area the first time it is shown. The two copies can drift apart, and any fix to placement has to be made twice. The behaviour should live in one shared place that both windows use, and it should stay exactly as it is now.

Today CompareWindow::Present and QuestionsWindow::Present both do the same thing: clear Qt::WindowMinimized if the window is minimized, then show, raise and activateWindow. Both showEvent handlers are also the same. Guarded by placed_, they take the parent's screen (or the window's own if there is no parent) and read availableGeometry. They shrink the size to at most the free width less 8 and the free height less kFrameRoom (40). Then they clamp the top-left corner so the window stays inside, keeping half of kFrameRoom spare at the bottom for the frame. Nothing differs between the copies, so I will move both into a new header, ui/WindowPlacement.h, as BringToFront and FitOnScreen, each taking the widget by reference. I keep the placed_ guard in each window so that only the first show is fitted.

The helpers have to keep every detail. They must pick the parent's screen first, keep the 8-pixel and 40-pixel margins and the half-margin at the bottom, and still call resize before move. If a size is larger than the screen, it is shrunk before the clamp, so the clamp bounds stay in order, just as they do now; I will keep that behaviour, not change it quietly. Each window file drops its QScreen include and adds the new header. Other windows with the same copied code probably exist and still need a look. A test should pin down an oversized window being shrunk and moved inside availableGeometry, and a minimized window being restored by Present.